The SMTP sender can only talk to its mail server over a plain link, so the login name, the password and the messages all travel unencrypted. Many providers now insist on STARTTLS before they accept a login. When the TLS mode is STARTTLS, the sender should upgrade the session before it logs in. If the server cannot or will not encrypt, the session should end without sending any credentials. The operator gets a warning, and no mail is lost.

Right now the SMTP state machine goes from the EHLO answer straight to collecting the auth schemes and sending AUTH LOGIN. The connection layer is gaining TLS options and a `StartTls()` call, and POP3 is getting STLS, so SMTP needs the same step. I'll add a state for the answer to STARTTLS at the end of the enum, raise `SmtpStateCount` to 14 and add the matching name to `SmtpStateNames`. After the last EHLO line, if STARTTLS mode is set and the link has not been upgraded yet, I check whether the EHLO parameters announce STARTTLS. If they don't, I warn and fail: dropping back to clear text would defeat the setting. If they do, I send STARTTLS and wait for a 220.

A 220 reply with further lines already behind it means those lines arrived in clear before the handshake, so I drop them and end the session. Any other code, or a failed `Conn()->StartTls()`, also ends it with a warning. Once the upgrade works, I set a per-session flag, clear the stored EHLO parameters and greet again, because what the server offers has to be asked again over the encrypted link. The flag lives on the device thread and is reset in the status handler with the rest of the session state, so each new connection asks again. Tests should cover four cases:
- a server without STARTTLS sends no AUTH at all;
- a refused STARTTLS ends the session with a warning;
- extra lines after the 220 end the session;
- after a successful upgrade a second EHLO goes out, and the login follows it.